The cutting job options code keeps its own reader and its own row type for the standard sheets in the warehouse working copy, separate from the stock code. The two can drift apart, so the bounds it fills in and the stock check before a layout may disagree with what the sheet picker shows. The options dialog's materials button only cycles to the next material, and choosing a base sheet does nothing without an injected chooser. Standard sheets should come from one shared source, and both buttons should open real selection windows.

Today this module defines a StdSheetRow with int Length, Width and Many, and ReadStdSheets runs its own query on the working copy filtered by Code. AutoBounds uses the first row's length and width as the sheet size. CheckJobStock adds up std::max(0, Many) over rows whose size matches the job's sheet and reports "Разложение невозможно" when nothing matches or the total is not positive. The stock code probably reads the same table again, so I drop the local reader and struct and use the stock module's StdSheetRow, which the header pulls in from data/stock/minsheets.h. The StdSheetsOf callback stays, so tests can still supply rows without a database.

The shared row names its fields length, width and quantity, and their types may not be int. So I cast to int where SetOptimSheetSize takes ints, and I sum with std::max<qint64> into the qint64 total so a large or negative quantity neither overflows nor lowers the count. The comparison with o.SheetWidth and o.SheetHeight keeps its meaning. The includes change to match: the query header goes, and algorithm and climits come in.

The options dialog now builds SheetsOf from StdSheetsOfMaterial. When no chooser is injected, BaseSheetActionExecute opens the select-sheets window. The materials button opens the find-material dialog instead of cycling, and I still need to check every other caller of ReadStdSheets. Tests should pin down: zero bounds when a material has no rows, the first row taken for bounds, negative quantities clamped to zero, only rows of the matching size counted, and the warning when the total is zero.